The switch compiler miscompiles `case` and `default` labels that sit inside a block declaring locals. A body like `switch (v) { local a; case 1: a = 1; }` compiles without complaint, but the dispatch jump skips the block's frame setup, so the later frame teardown undoes the wrong frame. Such code should be rejected with a clear syntax error. Labels in nested blocks with no locals, and locals declared inside a case's own block, must keep working. Separately, a compiler created with a code buffer larger than 16-bit jump offsets can reach must not produce unreachable jump targets.

In stmtSwitch the compiler emits a VOP_BR to the dispatch table, pushes a Switch record with an empty case list and a zero default target, records a Break at c->blockDepth, and then compiles the body with vcStatement. stmtCase and stmtDefault only check that a switch is open and record vcHere(c) as the target. They never consider that the body's blocks may have emitted a CFRAME on entry and will emit an UNFRAME on exit. Entering through the table at a label inside such a block bypasses the CFRAME, and the matching UNFRAME then tears down a frame that was never made.

Relocating frames at each label would be intrusive. Rejecting the pattern is simpler. Break and Continue already carry a blockDepth, so I add the same field to Switch, set it from c->blockDepth when the switch is pushed, and have a small shared helper that both label statements call. It raises "Case or default label inside a block with locals" when the current depth differs from the one recorded. The test that a nested block with no locals may hold a label relies on blockDepth probably rising only for blocks that declare locals; I still need to confirm that. A `local` inside a case's own block comes after the label, so it stays legal.

In VelaNewCompilerCore I also clamp codeSize to 0xFFFF, because jump targets are 16-bit offsets and a larger buffer would let code sit beyond what a jump can address. Tests should cover both `case` and `default` after a `local` at the top of the switch body, reporting the new message. They should also accept a switch with a label inside a plain nested block and a local inside a case's braces.